Looking up which province a form type belongs to should rely only on the control library's form table. Today a second rule kicks in when the table gives no province: it guesses from codes that provincial libraries use for their schedule 2, schedule 11 and 428 forms. Two rules for one answer can disagree, and callers that route requests to a provincial manager should get the single, documented answer.

Today both GetFormProv and AskProvFormManager call a file-local helper, formProvince. It first asks GetFormProvince, the form table. If that gives 0, it loops over provinces from 1 up to, but not including, CMultiProvsTaxMgr::SlotCount. It returns the first province whose ProvFormTypes::sch2Counterpart, sch11Counterpart or taxForm428 equals the form type, skipping a form type of 0. That fallback is a second source of truth. If two provinces ever share a counterpart code, the lowest slot silently wins. And it ties this file to the provincial ProvFormTypes header. I want the table to be the only authority, so I'm deleting the helper and its include and having both callers use GetFormProvince directly. I'll also reword the GetFormProv comment in the header so it says the answer comes from the control library's form table, with 0 for a federal form.

The risk is in form types that only the fallback recognised. They will now map to 0, so AskProvFormManager returns 0 for them without reaching any manager. I still need to check that the form table assigns those counterpart codes, or that no caller depends on them. It's probably also worth confirming that GetFormProvince(0) returns 0, since the old guard against 0 goes away. Tests should pin down three things: a table-assigned provincial form maps to its province, a federal form maps to 0, and AskProvFormManager returns 0 for a form the table leaves without a province.